The conjunction search dialog's Help button works only if the caller happens to supply a help hook. When no hook is passed, the button stays disabled or does nothing. That is inconsistent with the date/place dialog and the event search dialogs, which should all reach help the same way.

Separately, filling in the user-object name dereferences the catalogue entry directly, so a missing list or a missing entry at that index would crash. It should yield an empty name instead.

Help should always be available while no calculation is running.

Today TKonjunktionsuchen::Build enables help_ only when hooks_.Help is set, and its click handler calls that hook if present. SetRunning then re-enables it with `!running && hooks_.Help`. So whether help works depends on every caller wiring the hook. The other dialogs currently each keep their own variant: a static HelpHook in TDatumortForm, and a std::function passed into BuildButtonRow for the extremum searches. I want one shared way to connect a Help button, ConnectHelpButton(dialog, button), so this dialog calls it in place of the lambda. The hook check on enabling goes away, and SetRunning reduces to `!running`. I'm changing the other dialogs in step: BuildButtonRow loses its help parameter, and TDatumortForm::HelpHook is dropped. The German-only visibility from ApplyDialogButtonLanguage stays as is. Whether hooks_.Help is still read anywhere needs a look, because the member may now be dead.

For the user object, SetUserObjectState does `window_.UserObjects->Item(number - 1)->Name` when inList is true. It has no guard against a null list or a null item. The existing ObjectNameByIndex in the text helpers takes a vector of strings, so it is no use here. I'll add a records-level ObjectNameByIndex(const tuserlist*, int) that returns an empty string when the list or the item is null. The conjunction run in the other file uses it as well.

Tests should check that clicking Help on the conjunction dialog reaches the shared help route with no hook supplied. They should also check that Help is disabled while running and enabled afterwards, and that ObjectNameByIndex returns "" for a null list and for an index Item does not resolve.